Today `tonewarp-cli extract` works through its files one after another, and each engine run has no user control over threading. On a machine with several cores a large batch takes far longer than it needs to, and there is no way to pin a run to a single thread for reproducible timing or on a busy machine. Users want to choose how many threads each engine run uses and how many files are extracted at once, with sensible defaults and clear usage errors for bad values. A value of 0 for the second choice should mean one per core.

Right now `parse_extract_opts` knows only `--start`, `--end`, `--out`, `--part-max`, `--min-vol`, `--sim-snd` and `--log`. Any other name is rejected as "unknown option". In a batch, `cli_extract` runs each file in turn. The engine's thread count is not something the options carry, so the command line cannot influence it. I want two count options, `--threads N` and `--jobs N`. They should be parsed the same way as the frame options, both as `--x=N` and as `--x N`. The strtoll-based `parse_frame` already rejects trailing junk such as "2x", so I can build a small check on it that also enforces a minimum: at least 1 for threads and at least 0 for jobs. The usage message has to name the option, the minimum and the bad text.

I want the policy in pure functions that take the core count as a parameter, so tests don't depend on the machine. For `engine_threads`, the engine has at most one worker that makes frames ahead, so any N above 2 means 2. Without the flag, I use 2 when there are at least two cores and otherwise 1. A core count of 0, meaning hardware_concurrency doesn't know, falls to 1. An explicit `--threads 7` still gives 2 even on one core, because the user asked for it. For `batch_jobs`, `jobs` defaults to 1, and 0 means one per core. The result is capped at the number of files and never goes below 1, so an unknown core count with `--jobs 0` still runs one at a time.

Beyond parsing, `cli_extract` needs to call a parallel path when jobs exceed 1. The batch line printer and the status reasons should move out so both paths can share them. A progress line on stderr only makes sense when stderr is a terminal. The parallel path itself and how it orders output are in other files and still need a look.

The tests I'm writing use a shared `tone_wave` that takes a frequency, so I'll move it into the support header and have the local one forward to it at 440 Hz. The options test should pin down four things: the defaults with cores 1, 2 and 0; that `--threads 1` stays 1 on 16 cores; that 7 becomes 2 on one core; and that jobs 0 follows the core count, is capped by the file count and falls back to 1. It should also check the exact error texts for "0", "-1" and "2x".